Log messages passed to the UI log currently carry their own trailing newline, while other parts of the code probably do not. This is inconsistent. If the log sink also terminates entries, the result is probably blank lines or ragged output. Every UI log call in the file-handling, chat, search and menu code should pass a bare message, so the log reads uniformly with one line per entry.

In FilesPart, copyArrivedToDownloads and saveArrivedAs build their messages with a literal "\n" at the end of each QStringLiteral format string, for example "ui: save_as ok file_id=%1 path=%2\n". The same pattern appears in SaveAsPicker, FileTransfers, FileTaps, ChatSearch, MessageMenu, ChatInfoPage and ChatOpenRequest. I haven't confirmed whether appendLog adds its own terminator, and I need to look at it. The consistent fix is to make callers pass plain text and leave line termination to a single place. Stripping the newline inside appendLog would work too, but it hides the convention instead of fixing it. It would also silently alter any caller that deliberately embeds newlines mid-message.

The change is mechanical: drop the trailing "\n" from each format string and leave the arguments and control flow untouched. The multi-line invoke-finished message in FileTaps only wraps the C++ expression, so it needs the same single edit. I should grep the whole project for appendLog calls still ending in "\n" so none are missed. I also need to confirm that appendLog (or whatever writes the log file or view) really terminates entries. Otherwise every entry would run together. A test should feed a few calls through appendLog and assert that each one produces exactly one line, with no empty lines between them.